The price lookup module still parses the price-list selector's text entry (name, blanks, code, with "||||" and "*|*|" markers), even though reading that entry belongs to the survey UI. The lookup should accept only an already-resolved list or group, so its callers and tests no longer depend on the selector's text format.

Right now this header declares SeleccionDeEntrada, which reads the last four characters of an entry. A "||||" suffix makes it a group whose code is the first ten characters, trimmed. A "*|*|" suffix or a blank code means no list. Any other suffix makes it a list with the trimmed code. The header also declares EntradaSelectorLista, which builds an entry as name + 100 spaces + code. Both are about the selector's text, not about prices. I am moving that knowledge to survey/SelectorListas.h, which reads the entry, and keeping only the SeleccionListaPrecios value type with its Lista and Grupo factories here. The header comment points there instead of describing the format.

The implementation file loses kMarcaGrupo, kMarcaSinLista and both functions. The entry-parsing test goes with them. It has to be picked up wherever the parser now lives, probably alongside SelectorListas.h, so the group, empty and no-list cases stay covered.

The demo test should build selections directly: Lista "0001", Lista "0005", and Grupo "MAYORISTA". It should keep a comment explaining where the group code comes from. Other callers of SeleccionDeEntrada still need a check.